Several places offset a recording's local start time by a count of seconds, and each does it its own way. The report's time-axis labels, the top-speed moment, stills, facts and the player's moment text should all shift a moment identically, so that the clock times they print agree.

In drawCurves, each x-axis label with a known start is built by adding std::chrono::milliseconds(std::llround(s * 1000)) to *start before clockText formats it. Other callers repeat the same arithmetic. Some files also have their own private plusSeconds and secondsBetween, and one of them rounds through std::chrono::round over a double duration rather than llround. If those ever disagree by a millisecond near a half-second, a label can tick over to a different second than the report row or still it sits beside. I will move these two helpers into the trips header as one shared pair. Then every caller, including this label, goes through trips::plusSeconds. That beats patching each llround in place.

The edge cases I care about are fractional seconds at a .5 ms boundary and the no-start branch. The latter stays "+N s". Here I only need to include trips/trips.h and swap the expression. A test should check that plusSeconds rounds to the nearest millisecond and that axis labels match clockText of that result.